Every long-running GIF image operation, such as converting a bitmap into a frame, rendering a frame, optimizing, loading and saving, repeats the same code by hand to report start and end progress, including on failure. Progress reporting should behave the same everywhere, without each operation having to get it right separately.

In AssignBitmap, the code reports Starting at 0 with kConverting when the owning image exists. It then runs ImportPixels and ApplyTransparency in a try block. On an exception it reports Ending at 0 and rethrows, and on success it reports Ending at 100. The same hand-written pattern appears in RenderFrameBitmap, OptimizeFrames, TGIFImage::ReadFrom and WriteTo, with small differences: OptimizeFrames adds a completed flag, and the member functions skip the null check. I want one shared wrapper in a new ImageProgress header. It takes a possibly-null image, the message and a callable, and produces the Starting/Ending(0 or 100) sequence.

The wrapper has to accept a null image, because AssignBitmap and RenderFrameBitmap pass one that may be null. In ReadFrom, the inner try keeps its stream.Seek(start) rollback while the wrapper handles progress. That moves Clear() and the position capture inside the wrapped region, after Starting is reported. Tests should check both orderings: Starting then Ending 100 on success, and Starting then Ending 0 with the exception propagated on failure. They should also check that a null image does not crash.